Entering the light-beam puzzles currently shows no player. There is no character with its light at the puzzles' start, and solving a puzzle shows no celebration. The player and its light should appear at the start position, and the player should play its win animation when a memory is solved.

Right now AddPuzzlePlayer and PlayWinAnimation are empty stubs. Their header comments promise the player and its light at the puzzles' start, plus one frame of the player's celebration of a memory. Now that the player exists in the game, I can fill them in. AddPuzzlePlayer makes the player with MakePlayer at kPuzzleStartX and kPuzzleStartY and attaches a new Light with a 0.0f argument. The light box that should eventually own that light belongs to the HUD, and AddPuzzleHud is still a stub. So for now I leave the Light free-standing and add a comment saying it gets handed over once the HUD has a light box. That header comment's "filled in with the player" note also gets dropped.

PlayWinAnimation forwards to gPlayerAnimator->Win(). The animator global may be null, for example if the win path runs before the player has been made, so I guard that case rather than assume the order. This file also needs includes for Light.h, Player.h and PlayerAnimator.h. A test should check two things: after AddPuzzlePlayer the player sits at the start coordinates with a light attached, and PlayWinAnimation is a harmless no-op while no animator exists.